CAST(MULTISET(subquery) AS some_collection_type) does not work today. The translator sees MULTISET where a value expression belongs and gives up, even though this is the usual way to build a nested table or VARRAY from the rows of a query. The query's rows should become the collection's elements, in the order the query returns them. That should hold for scalar element types and for object element types, whose elements need one column per attribute. Casting to a type that is not a collection should fail with ORA-22907.

Right now TranslateCast checks for the AS keyword and then hands the target type to CastType, which only knows scalar targets. A MULTISET operand has no way through that path. ResolveObjectType does have the collection data I need. For a COLLECTION typecode it sets collection and elementIsUserType. For an object type it reads the attributes from SYS.ALL_TYPE_ATTRS. What it lacks is the attributes of a collection's object element type, and without them I cannot build each element as a JSON object.

So I'll pull ELEM_TYPE_NAME in the collection query. Then I'll move the attribute read into a small lambda so the same code fills either the type's own attributes or the new elementAttributes and elementAttributeIsUserType.

In TranslateCast, I'll branch only when MULTISET and "(" follow right after the opening parenthesis, and that group's matching parenthesis sits just before AS. Anything else keeps the present path. The new TranslateMultiset resolves the target name. If the name isn't a qualified name filling the whole type span, or it doesn't resolve to a collection, it fails with 22907.

Otherwise I translate the inner query as a range. I wrap it in a CTE named "MULTISET$" whose column list names the query's columns positionally, v for scalars and a1..aN for object attributes. Then I use json_group_array over the CTE. The values go through ValueArgument so that nested user types keep their JSON form. I'm relying on json_group_array keeping the CTE's order, which probably holds for SQLite.

Tests should pin down:
- scalar element order;
- objects with their attribute names;
- a nested user-type attribute;
- an empty query giving an empty array;
- a query whose column count does not match the element type;
- the 22907 error for a non-collection target.